Our Qt dialogs and windows have fixed geometries taken from the old twip layouts. When the system font is larger, or the platform renders text wider, captions get clipped: labels overflow and button text gets cut off. The Skarp export button was even shrunk by a point to make it fit. Every dialog should grow enough to show its captions in full. Centring should also behave the same everywhere: dialogs currently centre on the screen in one place and on the owner in another, each with its own arithmetic.

In vornoifform the bold labels are made by copying the label's font, calling setBold(true) and setting it back. The same three-line dance, sometimes with a size change, is repeated in vornabout, vorntexture, the wizard pages, crowdwizard and the splash painter. showEvent centres the form by taking frameGeometry, moving its centre to the screen's availableGeometry().center() and calling move(). frmInfo does its own owner-relative version. Nothing here makes a widget's geometry account for text wider than the twip layout expected. That is why captions clip, and why frmMain drops the export button's font by a point.

I want two shared helpers under platform/qt. One is a font helper, derivedFont(font, bold, optional point size), which covers the bold-only case and the bold-plus-resize case. The other is growToCaptions(widget), which I call once a dialog's children exist, so labels and buttons widen to fit their text. In vornoifform that call goes after the label loop, before the signal wiring. Centring moves into centreOn(widget, anchor). A null anchor means the screen, which keeps the current behaviour of showEvent under the m_placed guard. PathDialog::ask passes its parent, so it centres on the editor even when the editor has only just appeared. With growing in place, the export button's smaller font can go. Tests should pin two things: a bold label's text fits inside its geometry after growing, and a widget placed with a null anchor is centred within the screen's available area.